The atom information panel and the shaping panel each carry their own copy of the same tool-window behaviour. That is a small font, a close box that only hides the window, and a report to the application whenever the panel is shown or hidden. The copies can drift apart. Any further panel would have to copy them again. The behaviour should live in one place, and both panels should keep acting as they do today.

Today AtomInfoPanelWidget and ShapingPanelWidget both derive from QWidget with the Qt::Tool flag. Each constructor sets an 8-point font. Each class overrides closeEvent to ignore the event and hide instead. Each overrides showEvent and hideEvent so that, on non-spontaneous events only, it calls actions_.visibilityChanged(true or false). The code is the same in both, apart from two comments. I am moving all of it into a shared ToolPanel base in app/qt/ToolPanel.h. Its constructor takes the visibility callback and the owner widget. I prefer a base class to a helper or an event filter, because the overrides are virtual event handlers and are clearest as inherited ones.

One catch is ordering. The base constructor runs before actions_ is initialised, so it must receive actions.visibilityChanged directly from the constructor argument, before that argument is moved into actions_. The base therefore keeps its own copy of the callback. The font setting and the includes of QWidget and QCloseEvent leave both panels. AtomInfoPanelWidget keeps its keyPressEvent, which still calls QWidget::keyPressEvent, and that still works through the new base. ShapingPanelWidget is left with an empty protected section. A test should check three things for each panel. Closing it hides it and does not destroy it. Showing and hiding it by program calls the callback with true and then false. Spontaneous events, such as minimising the window, call nothing. The 8-point font probably needs a check too, in whichever place now sets it.